The tools page cannot be trusted from the keyboard. Pressing Return almost anywhere on the page runs the chosen command, even when the user only meant to work in the list of commands or the list of rounds. Escape closes the window while a command is still running. The usual focus mark is hidden by the page's styling, so the user cannot see where the focus is. An empty round list is reported in a way that swallows the next key. After "Parcourir", Return opens the file dialog again. A command should run only when the user deliberately presses "Exécuter".

Right now the page sets up `PageKeys` with `m_executeButton` as its default button. A Return on a focused push button presses that button. A Return on any other widget falls through to the default and runs the command. So someone who arrows through `m_commandList` and presses Return to open it starts a load or removal they never asked for. The same happens from `m_roundList`, where Return is a natural way to tick a round. Escape always closes the window, including while `enableInterface(false)` has the page in its waiting state. The outcome of a running command is shown in this window, so closing it mid-run loses that outcome.

I am dropping the default button entirely and passing nullptr. Keeping the default and special-casing the two lists would be the smaller change, but any new control would then silently inherit "Return runs the command". With no default, Return on a non-button goes to the widget itself: the combo box opens its popup and a checkable list item toggles. That handling sits in `PageKeys` and serves every page, so this page only stops supplying a default. For Escape I give `PageKeys` a predicate tied to `m_previousButton->isEnabled()`. That button is disabled exactly while a command works, so I need no separate running flag.

Focus movement needs care so that the new rule is not undone. Once a file is chosen, the focus stays on `m_browseButton`, and the next Return reopens the dialog. When a path actually came back and "Exécuter" is enabled, I move the focus there, because running is the natural next step. In `enableInterface`, disabling the controls pushes the focus onto the file field, which is the only one left enabled. I park it on the page itself, where no key does anything. I do this only when the focus was inside the page and the page is visible, so I don't steal focus from another window. When the controls come back, I move the focus to `m_commandList`, and only if it is still resting on the page. Sending it back to "Exécuter" would let one more Return run the same command twice.

The style sheets on the combo box and the buttons replace the native frame, and the focus mark goes with it. I append `getStyleFocusMark()` to each of them. That includes the sheets that `onAllRounds` and `onSeveralRounds` swap in, because otherwise selecting a choice would wipe the mark again.

The empty-list warning is currently raised by `warnIfNoRound()` in `onCommandChanged`, probably as a message box, and that box takes the next arrow key. I am replacing that call with an in-page label that uses the error style. The label is hidden on every command change. It is shown only for `RemoveRounds` or `UnloadRounds` when `rowCount()` is zero. The label is also re-checked in `fillListRounds`, because the device's list arrives after `getListRoundsOfDevice` is emitted, and the early check may have seen a list that was still empty.

Tests should drive a real, active window through access into the tools page and use real key events. They should check several things. Return on the command list opens it and does not run anything. Return on a round toggles its tick. Escape during a slow command leaves the window open. After the command finishes, the focus lands on the command list and a further Return does not run it again. After a browse, the focus is on "Exécuter". For a device with no rounds, the label is visible and no modal box appears.